The editor can only delete one body at a time, so clearing several bodies means repeated deletions, each with its own save and reload. Users should be able to select several bodies and delete them together in a single step that keeps one clean undo entry.

Today BlankEntityLines takes a single slot. It reads that entity's id, blanks the entity, particle and liquid-box lines carrying that id, and blanks every constraint whose particle has that slot as its parent. Doing this in a loop for a multi-body delete would mean one round trip per body, and slots shift after each repack, so later slots would point at the wrong body. I will add a multi-slot variant that gathers the doomed slots and ids first and then edits the text in one pass. The single-slot function then becomes a thin wrapper around it, so both share one code path.

Slots that are out of range or hold id 0 are skipped, and if none are left the text comes back unchanged. The constraint test checks a per-slot flag table sized kTableSlots, indexed by the particle's parent. A test should check that a constraint joining two doomed bodies, or a doomed body and a survivor, is blanked, and that bad slots change nothing.